When the window closes, the program checks the server for a newer build. If that check fails, nobody learns why: a missing update server, an unreadable version file, a network error and the user pressing Stop all look like "no update". The closing check should report the reason it got no answer, and a stop by the user should be told apart from a failure. That way, a log line can explain what went wrong instead of the check failing without a word.

Today UpDateAvailable returns a plain bool. It returns false when the host is empty and when the downloaded TolvarVersion.txt cannot be opened. It also returns false from a blanket catch of std::exception, after removing the local copy. The true/false answer comes from compareBuilds on the trimmed builds, and only a strictly newer server build counts. The only result is a bool, so every cause of failure is lost. The close path in the shell wants to log why the check gave no answer and to handle a user stop separately. It must call clearStop and log a different line for a stop.

I'll add a checkForUpdate that returns a small result holding available, a failure text and a stopped flag. The old UpDateAvailable will just return its available field, so existing callers keep the same behaviour. Returning a struct is better than pushing a message through another out-parameter, because the caller runs it inside runTransfer and wants one value back. A NetError gets its own catch so that stopped() is kept. Any other std::exception still reaches the general catch, and its what() becomes the failure text. The success path and both catches must still remove the local version file. An empty host gives "no update server is set." A file that cannot be opened includes its errorString. Tests should check that a stalled or stopped download sets stopped rather than only failure. They should also check that a server answering normally leaves failure empty, whether the build is newer or not.